An installed kasa currently uses its own install folder as the program folder whenever the current folder has no KASA.INI. It then writes KASA.INI, ComPort.INI and the other settings files into the install. It also loads the report engine from whatever the program folder is, which can be any folder. The program folder should always be KASA_PROGRAM_DIR or the current folder. The install should only supply the files that never change. The report engine should come from the install's library folder only. REPORT/ should come from the program folder when that folder has one, and from the install otherwise.

Today `program_dir()` checks the override first, then KASA_PROGRAM_DIR, then the current folder. It falls back to the folder set through `set_default_program_dir` (an installed host's share folder) unless the current folder already holds KASA.INI. That one folder serves two purposes: it is where the register writes its settings, and it is where REPORT/ and the report engine are read from. For an installed host, this means the settings land in the install. It also means the engine is loaded from the current folder whenever that folder happens to hold KASA.INI.

I want to split these two roles. `program_dir()` becomes only the override, the environment variable, or `current_dir()`; the default-folder branch goes away. The install is described by two paths: its read-only program files and its private library folder. I store them with trailing separators stripped, so a caller passing "/share/" gets the same result as "/share". I considered keeping the KASA.INI probe and simply adding an engine lookup. I reject that because the probe is the thing that sends writes into the install. The host setup should probably also refuse, with the usage status, an installed run that has no KASA_PROGRAM_DIR, since the current folder alone is a poor guess there.

Lookup rules. `program_library(file)` resolves in the install's library folder when one is set, and never in the program folder. With no install, it resolves in the program folder, so build trees and tests keep working. `program_file("REPORT/NAME")` splits at the first slash or backslash. If the program folder holds a folder of that name (matched case-insensitively, so "report" counts), the whole lookup stays there, even when the template is missing, so a user's REPORT/ is never mixed with the install's. Otherwise it resolves in the install. A name without a folder part, like KASA.INI, always stays in the program folder. The callers that load the engine and open templates still need to be moved to these functions.

The test should pin down several cases. With no install, both the engine and the template resolve in the work folder. Once the install is set, `program_dir()` is still the work folder. An engine placed in the work folder is ignored in favour of the lib folder, with the caller's spelling kept. A template is found case-insensitively in the install. KASA.INI stays in the work folder. A lowercase "report" folder in the work folder wins over the install. KASA_PROGRAM_DIR pointing at the share folder then resolves there. Finally, the test resets the install so other tests are not affected.